When FloatRow::AddRun is asked for a run that ends up empty after clipping to the row's columns, the pointer it hands to Arith::Run can land past the end of the row's entries. No entries are read, but the pointer is still formed out of range, which sanitizers and strict pointer-arithmetic rules flag. Empty runs should behave exactly as today but never produce a pointer outside the row.

AddRun clips the requested range [first, first + count) against srcColumns_ and then always builds the start pointer as e_ + slots.begin * layout_.stride + c before passing it to Arith::Run with count slots.end - slots.begin. When the requested range lies beyond the row, the clipped Span can be empty while slots.begin sits at or past the end, so the offset goes beyond the row's storage even though nothing is read. Forming that pointer is the problem, not any read through it.

I compute n first and, only when n > 0, form the offset pointer; otherwise I pass e_, which always points at the row. I would rather fix it here than inside Arith::Run, because the out-of-range pointer already exists before Run is entered. Likewise, reordering Clip's bounds would not help, since an empty Span can still have its begin past the row. A zero-length Run has to return start unchanged either way, which I should still confirm. A test should request a run wholly beyond srcColumns_ under a sanitizer and check the sum equals start, plus a partially overlapping run to confirm ordinary results do not change.